Adding a channel, looking at the channel and player tables under their locks, and copying one player's record are only possible through the test scene, which works on its own server. Tests that hold a server record some other way have to copy that locking code. Other tests should be able to do these three things on any server record, and the scene should keep behaving as it does now.

Today TScene holds all three helpers itself. AddChannel builds a TChannel from the name, parent, flags, password, max users and codec, adds it through channels.AddChannel inside Inspect, and checks with EXPECT_GE that the id is not negative. Inspect takes the client list's mutex with TMutexLock and then TChannelsLock on the channels before it calls the callback. Record looks the player up by PlayerId and returns a copy. All of this is tied to server.Record(), so other code cannot reuse it. I will move the logic into a shared header, voice/record_access.h, as AddChannelTo, InspectRecord and PlayerRecord, each taking the record. TScene then only forwards its own record and, for Record, the id from Id(name).

The lock order has to stay the same: clients first, then channels. Other threads probably lock in that order too, and reversing it could deadlock. AddChannelTo should probably keep the non-negative id check, but the message loses the channel name unless it is passed along. PlayerRecord should still return an empty TClientObject when no player matches. The REQUIRES(channels) annotation on the callback has to move with the code. The existing scene tests should show that nothing changed. A small direct test of the free functions against a bare record would be worth adding.